The GUI process tests check that Alt+F4 ends the program with exit code 1. Nothing checks the other way a user quits: choosing Exit from the tray icon's right-click menu. That path could break and still end with the wrong code, or leave the process running, and no test would notice. I want a test that opens the tray menu the way a right click on the icon does, chooses Exit with the keyboard, and expects the process to end with exit code 1.

Today the file starts the GUI through the `Gui` helper and has a test that sends Alt+F4 with `SendKey`, then expects `WaitForExit()` to return 1. Nothing drives the tray icon. The tray's context menu is a system pop-up menu, window class #32768. It belongs to the GUI process, not to our main window, so I can't get to it through `gui.window`. The test needs a way to find it.

I'll add a small helper, `PopupMenuOf(pid)`. It calls `EnumWindows` and returns the first visible #32768 window owned by that process, or null if there is none. I filter on the process id so a menu left open by some other program can't be picked up. I also require the window to be visible, because there may be hidden #32768 windows around.

To open the menu, I post the tray callback message to the main window. That is `WM_APP + 0x31` with `WM_CONTEXTMENU` in lParam, which is what `CMainFrame::kTrayMessage` receives on a right click. This avoids having to find and click the real notification area, which would be fragile. The menu appears asynchronously, so I poll with `guitest::PumpUntil` and allow up to 10000 ms.

Once the menu is up, I choose "E&xit" by its mnemonic. I post `WM_KEYDOWN` 'X' followed by `WM_CHAR` 'x' to the menu window, the way the keyboard selects it. I could instead send a command id to the frame, but that would skip the menu itself, and the menu is the part under test. The test then pins down that this path exits with code 1, the same as Alt+F4.